Some behaviour of the settings store is still tested only against the store alone, outside the highscore list that players actually see. That covers hand-typed values read back as text, reading never creating the file, and a plain file sitting where the settings folder should be. These tests overlap with the table-driven highscore cases, and the "file instead of folder" case is not part of the shared check for unreachable files. I want each of these behaviours pinned through the highscore list, and the file-instead-of-folder case held to the same promises as the other blocked cases: the list shows what it can read, the blocking file keeps its bytes, nothing is left beside it, and the log says nothing was saved.

Right now `handgeschriebeneWerteLesenSichAlsText` writes one line under `[Highscore1]` and then calls `QtEinstellungen::lesen` directly. It checks that an unquoted list, an `@ByteArray(...)` value and a value with blanks around it come back as text. It checks that a point or a missing key gives the preset, and that `QFile::exists` afterwards matches whether a file was written. Separately, `ordnerNichtAnlegbarWarntUndLiestVorgabe` puts a file called "keinOrdner" where the folder should be. It expects the warnings "Ordner", "Sperre" and "nicht gespeichert", writes through the store, and checks that the preset is read back and the blocking file is unchanged. Both tests prove behaviour the highscore list depends on, but neither one proves it through the list.

The table of `fall` entries already drives a real `Highscore` from a file on disk. It compares what is displayed before and after one new entry, so the hand-typed cases fit there as names on a 300-point entry. "A, B", and "Xaver" from the byte array, should show as the name. A point should show as the missing-name preset "0". A line such as `1 = 300 ` together with `Name1= Alt ` checks blanks around keys as well as values, as the old test also did. Each case also writes the file again after "Neu:100", so round-tripping these odd values is covered at no extra cost. The assertion that reading creates no file belongs in the shared test body, right after the first display and before `Auswertung`. There it checks that `QFile::exists(pfad())` matches `!datei.isNull()`, which holds it for every row and not just one.

The blocked-folder case belongs in `unerreichbareDateiBleibtUnberuehrt`, which already checks that the list shows what is readable, that the file stays byte for byte, and that "nicht gespeichert" is logged. I add a row in which a file with the old content sits at `pfad()` and the store is opened at `pfad()/Wurfkrone.conf`. Nothing under that path can be read, so the expected list is empty. Because this needs a different store path from the file being written, I add a separate `speicherPfad` next to `datei`. The existing folder-in-place-of-file row I rename so the two cases read as a matched pair: one has a folder standing in for the file, the other a file standing in for the folder. The comment above the test also has to say that nothing is left beside the file, since that is now one of its promises.

Some edge cases need care. The old test explicitly expected the "Ordner" and "Sperre" warnings, while the shared test only announces "nicht gespeichert". I need to check how `warnungErwartet` and the message handler treat extra warnings, because otherwise the new row may fail on them. The permission setup with `rechte` and the seteuid skip for root probably only matter for the other rows. I still have to confirm that they leave the new row alone, and that the new row does not get skipped for no reason when the tests run as root.

The "no file" row in the `fall` table has to keep a null `datei`, so that the new existence check expects false. The presets also change meaning: the old test used `Fehlt`, and now the missing name shows as "0" through the highscore. That is the user-visible form of the same rule.

After the move, the store-level tests that remain should still cover transactions, corrupt-file backup and the other pieces that only make sense below the highscore. Everything removed here must be pinned again in the highscore table or in the unreachable-file rows, with no gap.